Parsing a unit spends work it does not need: a unit whose text cannot hold any white space still goes through the stripping routine and gets a fresh string built. Callers need a cheap way to tell up front whether stripping could change a text. With that check, plain text can take the written form as is, and the parser stays fast on large models.

Right now strip_whitespace already scans the text first. If every byte is above 0x20 and below 0x80, it returns a copy. That copy is a std::string, so parse_unit in the other file still allocates one for every unit, then compares lengths and keeps the written view anyway. The cheap test is there, but it is buried inside the function. I'll pull that all_of scan out into its own function, may_hold_whitespace, and declare it in the header next to strip_whitespace. Then parse_unit can return the written view directly when the text cannot hold white space. strip_whitespace keeps using the same predicate, so the two cannot drift apart.

The bounds stay exactly as they are. Any byte up to 0x20 or any non-ASCII byte counts as "may hold", which is conservative for Unicode white space. An empty text holds nothing, so all_of is true and the function returns false. A test should pin down that plain text comes back unchanged and that tabs and multi-byte spaces still take the stripping path.